The small MFC replacement that our two programs build on has picked up things nothing needs. There are decorative divider comments, a `CWnd::SetIcon` wrapper, a long header preamble, a roundabout `AfxWinMain`, and Windows struct fields in the headless type definitions that the headless backend never fills in. The test dialog also carries hooks and helpers that no test relies on. I want the layer cut back to what the programs and tests actually use, with message dispatch and dialog behaviour left exactly as they are. A smaller surface is easier to read and keep the two backends in step with.

Right now the implementation file splits its sections with dashed rule lines plus blank lines around each heading. It defines `CWnd::SetIcon`, which sends `WM_SETICON` with `ICON_BIG` or `ICON_SMALL`. `AfxWinMain` fetches the app through `AfxGetApp()`, returns -1 if that is null, and otherwise calls `InitInstance` and returns `ExitInstance()`. None of this changes dispatch. I'm trimming it so that each section is just a one-line heading and the file only holds what the programs call.

For `SetIcon`, I'll delete both the definition and its declaration in the header. Before that I need to search both programs and both backends to make sure nothing calls it. For `AfxWinMain`, I'll read the file-local `currentApp` directly rather than going through `AfxGetApp()`, and drop the -1 fallback. That drops the guard, so I have to confirm that every program constructs its `CWinApp` before `AfxWinMain` runs. If one doesn't, I keep the check. I'm not replacing the wrapper with a call routed somewhere else, because the anonymous-namespace pointer is already the single source of truth here.

Several other files change along with this. The header's opening comment gets condensed, and a few long macro lines (`ON_WM_TIMER`, `ON_CONTROL`) get rewrapped without changing what they expand to. The headless Windows types lose `LPVOID`, `HMENU`, `POINT`, the `time`/`pt` fields of `MSG`, most of `CREATESTRUCTA` apart from `hwndParent` and `lpszName`, and the extra `PAINTSTRUCT` fields. The headless backend probably touches only the fields I keep, but I'll check that it and the tests still compile.

In the test dialog, I'll drop the `CWnd* parent` constructor argument, `onOther`, and `WaitForNewDialog`, and fold the log formatting into a small helper. The log strings must come out exactly as before, for example "timer:5" and "devicechange:a:b", because the tests compare them literally. The existing headless tests should still pass unchanged, since they pin down the dispatch of every map entry kind. If a test used `onOther` or `WaitForNewDialog`, it has to be adjusted or the helper kept.